Several simple screens (the main settings menu, the password prompt, the new-profile form and probably others) each carry their own copy of the same plumbing: an Update that returns the next screen, mouse handlers that decode the position from lParam, and switch-scan setup that honours the profile's scan-time option. Escape does nothing consistent across them. I want this shared once, so every such screen behaves the same and Escape leads back to a sensible screen, such as the menu or the login.

At present the base game class handles key-down with a hand-rolled keyHeld flag, setting it on the first press and clearing it on key-up, and then calls ActOnKey. Each simple screen separately overrides Update to return nextScreen. Each one also overrides OnMouseMove and OnMouseDown to pull x and y out of lParam, and sets up answerScan by calling SetPress(MousePress()) and Clear(), then applying SetScanTime(o19) when profile->options.o7 is on. That repetition is why the screens drift apart. I'll introduce a CPlainScreen layer that owns Update, decodes the mouse events and forwards them to Hover(x, y) and Press(x, y), and offers BeginScan for the scan setup. Screens then only describe their buttons.

Keys go through an OnKey hook. Space steps the scan and Return presses it. Escape sets nextScreen to escapeScreen unless that is kStayOnScreen, so screens opt in by assigning it in Init: kMenu for settings, kLogin for the password and new-profile screens. The held-key flag becomes a latch object (Take/Release), so auto-repeat still fires only once per press. BeginScan must run before buttons are added, because it clears the list. Tests should check that a repeated key-down acts once, that Escape with no escapeScreen set leaves nextScreen alone, and that the scan time follows o19 only when o7 is set.